Pushing and popping evaluation frames costs more than it should. Every push rebuilds the whole frame, including its two value members, even though those values are already empty. Every pop assigns fresh empty values even when nothing is held. Frames are pushed and popped for nearly every node evaluated, so this overhead is paid constantly. Frame handling should get cheaper without changing behaviour. A finished frame must still drop any text it holds right away.

Today Push takes the next slot from the chunked storage and does `f = TXLSEvalFrame()`. That builds a temporary frame, with two TXLSValue members, and assigns it over the slot. So each push pays for constructing and move-assigning Acc and Counter. Pop then unconditionally assigns `TXLSValue()` to both, which probably runs the value's assignment and release logic even when the value is already Null. The values really need resetting only in one place. A slot starts Null when its chunk is allocated, and Pop returns it to Null, so at push time they are always Null already.

My plan is to move the plain fields (Kind, Wanted, Step, the row and column bounds and the rest) into a base struct, TXLSEvalFrameFields. TXLSEvalFrame then derives from it and adds Acc and Counter. Push resets only the base part by assigning through a reference to the base, which is a cheap copy of trivial data. Pop keeps its promise to free texts at once, but only assigns when `IsNull()` is false. I prefer this to dropping the reset in Push entirely, because stale Kind or bounds from an earlier frame would leak into the new one. The invariant that values are Null on push holds only because Pop always clears them, so nothing else should hand back a slot without going through Pop. Tests should check that a pushed frame has default fields after reusing a slot that held non-default ones, that Acc and Counter read Null after push, and that a text held in Acc is released on Pop.